When a reader's ring stops being the lumo at its path (moved away, or made anew while a link keeps the old one), the "leaves it for the lumo" complaint is tied to the shared ring. One reader's wait silences it for every other reader of that store. The complaint should come once per reader connection, however often that reader waits again, and its wording should speak of the reader.

Right now Store::checkWhileWaiting catches RemovedError, and the first time it fires for a ring it complains with "a reader waiting on its old ring leaves it for the lumo at its path" before rethrowing. The only guard is the store's mutable atomic m_leftComplained. The store is the ring, not the reader, so "once" means once for the whole ring, whichever reader hits it first. This belongs to the reader. I'll strip the catch and the flag from Store so that waitBeyond only throws RemovedError. I'll also fix the header comments on waitBeyond and checkWhileWaiting so they no longer promise a complaint. Then Connection gets a small private waitBeyond wrapper that catches RemovedError. It complains on the first catch, guarded by a plain bool m_toldLeft since a connection isn't shared across threads the way the store can be, and rethrows. reapTimeout calls the wrapper where it now calls m_store->waitBeyond directly.

On tests: the store test can no longer expect a complaint. It should just check that the wait ends with "removed", that it does so again on the next look, and that removed() holds, and its name and comment lose the "told once" part. The connection test should capture the log across the EOF wait and a second reap_timeout that throws QelEOFException, and see the new message exactly once. The transmitter test's expected substring moves to "the reader leaves its old ring for the lumo at its path".